When a scanned check's image comes back, converting it can keep the scan window from responding for a noticeable time, and Clear Printer cannot stop it. While the scan file is written, the window gets no events. The sides are then converted from a copy read back off disk, and the finished image is still drawn after the user has cancelled. A large image is also copied more than it needs to be. Writing and converting should let the window respond and should end promptly on cancel. A cancelled scan should leave the window able to scan again.

Today convertImage removes the old scan file and calls WriteScanFile with the whole buffer in one go. The user's events get no chance to run during that write. Afterwards ProcessTIFFFile reads the file back from disk and converts it. Its callback only calls letEventsRun, so there is no way to tell it to stop. scan() hands the result straight to display, so a Clear Printer pressed during conversion still shows the image. Before that, receiveImage returns server_.ImageBuffer(), probably a copy. On USB, usbImage grows without a reserve and reallocates as it grows.

The cause is that the between-band hook is a fire-and-forget callback. I want one BetweenBands function that both runs events and reports whether to continue by returning !cancelled_. I pass it to both WriteScanFile and the conversion. The scan file holds exactly the received bytes, so converting from memory with convertScan skips reading the file back. ProcessTIFFFile stays for the frmTIFF temp-file button, which has no bytes in hand. That caller must now return true from its lambda. The other option is to check cancelled_ only after conversion finishes, but that leaves the window stuck for the whole conversion.

In scan() I check cancelled_ once conversion returns and end with End::Cancelled instead of displaying. In run(), any Cancelled end must call view_.enableScan(true). Clear Printer has already given the button back, and a window closed during the scan may need showing again. On USB I reserve announcedLength up front. That length has already passed the cap, so the buffer never moves as it grows. I take the server's image by move through takeImage rather than copying it.

Tests should cover these cases. A side spread over several bands comes out whole, both upright and turned, with the hook called once per band. A stop on the first band, in the second side, or on the very last band leaves no side files, no status lines and sideCount zero. WriteScanFile must not change the rights of a folder that already exists. An unwritable folder still reports error 75.